In the opt-in vocabulary joint mode, a line that ends without a sentence end, such as one ending in a comma, is always joined to the next line. In a wrapped book, a line that stops short of the wrap width, or whose next line carries the book's paragraph mark, actually ends its paragraph. That break should be kept so real paragraphs are not merged.

Today this file has continue_by_book_layout, which uses the book's layout to join lines the rules would break. The reverse case is missing. When the rules join across a line, for example one ending in a comma, nothing asks whether the book's own layout says the paragraph ended there. I'll add ended_by_book_layout and declare it in the header. It takes a const Conversion and reuses the helpers continue_by_book_layout relies on: starts_paragraph, line_fills_width and next_line_text. I'll write a second layout test. It returns false unless the current line ends in '\n', a next byte exists, and line_text_end says there is real text. After that, a paragraph mark on the next line ends the paragraph, provided the vocabulary marks paragraphs. Otherwise, with a wrap width known, a line that does not fill it ends the paragraph.

The join path, which is probably elsewhere, still needs a look so it consults this check only in the vocabulary mode. Tests should show that plain rules join a comma-ended short line. Vocabulary mode should keep that break, whether the book wraps anywhere or between words. A comma line at WIDTH - 1 should still be joined.